The channel count of 40 is defined separately in several classes, including TDM, ChannelBoard and DailyTally, with other code reading ChatProtocol and ChannelMonitor for it. These copies could drift apart. The count should have one shared definition that every component and test reads, so the fixed per-channel arrays and loops always agree.

Today TDM declares its own static constexpr kChannels of 40 and sizes its four ChannelTimer arrays (m_tCanal, m_tTempoOcioso, m_tOcioso, m_tEstouro) with it. ChannelBoard and DailyTally carry the same constant, and other code loops up to ChatProtocol::kChannels or ChannelMonitor::kChannels. Each copy is a separate place to edit if the board ever changes size, and callers pick whichever class is nearby. For example, MonitorSection loops over TDM::kChannels to start the idle timers, then over ChannelBoard::kChannels to colour the rows.

I will put a single count in a small core header that TDM.h includes. TDM's own constant goes away instead of becoming an alias, so nobody keeps reaching through TDM for it. Every reader has to move with it: the TDM constructor loop, MonitorSection, the board's column count, DailyTally's bounds check and restore size check, the chat combo boxes, and the tests. The comment saying channel is 1..40 still matches. Tests should keep building the timers for exactly channels 1 through the count, and DailyTally should still reject a saved document whose channel array has a different size.